The header declaring the network part of the configuration does not state when loadConfiguration calls readNetworkSection versus applyNetworkDefaults. Implementers of NetworkSection need that contract written down. The header also uses std::string_view without including its header, and the settings comments are misaligned.

The comment on NetworkSection only says it is the network layer's part of the configuration. Anyone implementing it has to read loadConfiguration to learn how the two operations are used. I document the contract where the interface is declared: exactly one of the two is called, readNetworkSection for the first document that has a network element, otherwise applyNetworkDefaults. That tells implementers they never need to merge several network elements and never get both calls. I still need to check that loadConfiguration really behaves this way, stopping at the first document with a network element and calling the defaults only when none has one. A test should pin this down with a recording NetworkSection: one call for a single document, one read and no defaults when two documents both have a network element, and only defaults when no document has one.

While in the header, I fix two small things. kConfigurationFileName is a std::string_view, but only string is included, so it compiles only if string_view arrives indirectly. I include string_view directly. I also realign the trailing comments on dropAfter and echoEnabled with historyCapacity. Behaviour does not change.